A stored drawing is read back from bytes that may come from anywhere, and the reader accepts any finite number. A line running to a coordinate of a billion, text with an enormous font size, or an embedded PNG whose header claims huge dimensions all get through. Rendering such a drawing, or just decoding its picture, then tries to allocate an image of absurd size. Bytes that describe something no drawing of ours could be should be rejected like any other foreign input, and rendering should never allocate without bound.

Today `svgAttr` fails a value only when it does not parse or is not finite. In `readDrawingSvg`, once an item is built, it is refused only when `ok` is false or its colour is invalid. A picture's base64 payload goes straight into `QImage::fromData`, which decodes whatever dimensions the PNG declares. Nothing limits how far an item reaches or how large its text is. `CanvasDrawing::render` builds a `QImage` the size of `extent()`, so one wild coordinate turns into a huge allocation. A huge picture costs memory even earlier, during decoding.

I plan to set one bound, 65535, for a coordinate no drawing of ours exceeds, and enforce it in `svgAttr`. That alone is not enough. Path points may be parsed by a different route, and text reaches far through its font size, not through its x/y. So once an item is built I also check `i.bounds()` on all four sides against the same limit. Font size needs its own check: `textSize` must be above 0 and no more than 1000. This check runs on every kind, so I still need to confirm that the default `textSize` for non-text items falls inside that range. Otherwise valid lines and outlines would be rejected. The picture's box is covered by the same bounds check, so I note that where the box is read.

For the PNG I want to read the header size before any decoding happens. `QImageReader` on a `QBuffer` gives me `size()` cheaply. I decode only when the size is valid, each side is at most 65535, and the area is at most 100,000,000 pixels. Otherwise the picture stays a null `QImage`. I do this in a small helper rather than after `fromData`, because by then the damage is done.

Since a legitimate drawing can still have a large extent, `render` should scale its output down as well. It caps each side at 32767 and the area at 100,000,000, scales the painter by the same factor, and keeps at least one pixel per side. Tests should put new cases into the existing list of bytes that add nothing: a line to 1000000000, and a text item with font-size 90000. Ordinary drawings must still round-trip unchanged. The editor tests that save and reload a drawing should keep passing.